When a test waits on the main loop for a condition and that condition throws, the exception escapes the wait. Whether the test passes then depends on timing: the thrown exception ends the wait, or does not, depending on how soon the awaited thing happens to appear. The wait should instead fail the test clearly, say that the condition threw, and stop waiting.

Today runMainLoopUntil loops on `while (!done())`. It checks the deadline and runs iterateAtMost(10) between checks. If `done` throws, the exception unwinds straight out of the helper. A condition that looks up a row or widget which is not there yet may throw on the first few calls. Then the test's result depends on how fast the loop produced that thing, which makes it flaky. That gets more likely as more tests wait on list state that builds asynchronously. I don't want to swallow the throw and keep polling, because that hides a bad condition. Letting it propagate is just as timing-sensitive. So I catch it and report with ADD_FAILURE. The message says the condition must answer false until what it looks for exists, and it includes `what()` for std::exception. Then I return false, as a timeout would.

I'll wrap the call in a small helper that returns an optional bool, where an empty result means "threw". The loop then returns false on empty, true on true, and otherwise checks the deadline and iterates. This needs gtest in the helper's includes. A test should check that a throwing condition records a failure and that the wait returns false without waiting for the timeout.